The in-memory value table becomes slow and memory-hungry when scripts fill it with very many rows, say a million. Every new row costs heap allocations of its own, and filling, sorting and grouping such a table takes far longer and far more memory than the data itself justifies. I want large tables to stay compact and fill quickly, with sorting and grouping fast as well. Every host operation must behave exactly as before: the same cell texts, number formatting, length truncation, column and row errors, stable sort order and grouping results.

Today each `Row` holds its own `U16String data`, with every cell's text laid end to end, plus a `std::vector<std::uint32_t> ends` marking where each cell stops. `NewLine` therefore allocates an `ends` vector per row, and `store` reserves 128 code units on first write. Writing a cell calls `replace` in the middle of the row string and then shifts every later entry in `ends`. With a million rows that means millions of small allocations plus per-object overhead. `Sort` and `GroupBy` also move or rebuild whole `Row` objects.

My plan is to drop per-row storage. Cell texts go into a shared `Arena` of large chunks of 2^19 code units. Each chunk is reserved up front and only ever appended within its capacity, so text already written never moves. A cell becomes a plain `Cell` of chunk, position and length. The cells live in a `CellStore` of fixed blocks of 2^16, row after row with one cell per column, so `at(row, column)` is simple arithmetic on `columns_.size()`. Growing the table adds a block now and then, never one allocation per row. An empty value takes no arena space at all. A value too long for a 32-bit length raises a host error.

A simpler fix would keep `Row` and only tune the reserve. That still leaves one allocation or more per row, so I would rather remove rows as objects entirely. The cost is that overwriting a cell leaves its old text in the arena. It is only reclaimed by `DeleteLines`, or when `GroupBy` rebuilds into a fresh arena. `DeleteColumn` likewise drops only the cell records, not the texts. For the fill-once, read-back pattern this table serves, I accept that.

Structural operations change with it. `NewColumn` must rebuild the store one cell wider per row before pushing the new column, because `at` indexes by the current width. `DeleteColumn` copies every cell but the removed one before erasing the column. `Sort` now stable-sorts a vector of row numbers with the same comparison, then gathers cells in that order. I rename the comparison's local `order` to `sign`, since `order` now names the vector. `GroupBy` remembers the first row of each group and sums as before. It then writes the kept columns, or the formatted sums, into a new arena and store. The group key now carries each value's length as two raw code units instead of `formatNumber` plus a colon. That keeps keys unambiguous without formatting a number per cell. The `SetValue` overload taking an `int16` can route through `storeValue` for both kinds of column. For a number column that parses and reformats the same text, which should come out identical.

`parseNumber` runs for every numeric sort comparison and every summed cell, so I add a shortcut. A non-empty run of fewer than 10 plain digits is accumulated directly into a `long`, which cannot overflow at that length, and skips trimming and narrowing. Anything with a sign, a blank, a separator, or 10 or more digits still takes the general path. The header needs `<memory>` for the block pointers.

Tests should pin several things. Fill a very large table and read values back. Add a column after rows exist and check that old values are kept and the new cells are empty. Delete a middle column. Sort on several keys with descending entries and check stability for equal keys. Group on values containing colons and digits, so that prefixes could collide, and check the sums. Overwrite a cell many times and read the last value. Check that `parseNumber` gives equal results for "007", a 9-digit and a 10-digit run, and padded text.